The "main window is closing for good" state lives in a general-purpose QVariant result slot. Font-loading code also writes that slot, and callers detect exit by comparing it to the string "Exit". That is fragile and unclear. The wanted outcome is an explicit, unambiguous record that the program is exiting, which close handling, outside-change refresh and tests can rely on.

Today AppState carries a QVariant lastResult. FrmMain sets it to "Exit" in mnuFileExit_Click and closeEvent. closeEvent and refreshIfChanged compare its string form with "Exit" to decide whether to skip the close prompt or stop showing other programs' changes. Remove_FontFiles and removeFonts also overwrite it with the return of resources.load. So one field means two unrelated things, and the exit check depends on a string match. I'll replace it with a plain bool exiting, defaulting to false, and document it in AppState. I'll also drop the QVariant include. The load calls just discard their result, since nothing here reads it. Every test fixture TearDown and the benchmarks set lastResult to "Exit" so closing doesn't ask, and each has to set exiting = true instead, this launcher test included. Tests should still prove that teardown closes windows without a confirmation prompt and that refreshIfChanged stays quiet after exit.